When a buffered image sits on a visible form, calling Display should compose the picture exactly once, with OnDrawBuffer running a single time, and the screen should then show that composed picture by copying it. The picture should not be drawn again for the paint. Composing twice costs time and can run user drawing code more often than expected. There is no on-screen test that holds this in place.

The existing fixture tests for TKvBufferedImage only check the off-screen buffer, for example through SaveToBitmap. None of them put the image on a shown form, so nothing checks how often OnDrawBuffer runs when the widget is actually painted. Nothing checks either that the widget shows the buffer's contents. My concern is that the paint path probably composes the picture again instead of copying the finished buffer. That would run the handler twice per Display and could show something different from what Display produced. I still need to look at the paint code to confirm this and make it only copy. A widget that paints itself independently would hide both problems, so the test has to go through the real screen path.

The test builds a TForm at 200×100 with a 30×20 image using bdmTiled and a white colour. Its OnDrawBuffer fills Rect(10, 5, 20, 15) blue and counts each call. It shows the form and pumps Application->ProcessMessages so the first paint settles, then resets the counter. It then expects one Display to compose exactly once. To check the screen, it grabs the widget into a QImage and expects blue at (15, 10) inside the rectangle and white at (5, 10) outside it. It cleans up with FreeForm. This needs the QImage, QWidget, Application and Forms includes.